When an export run is killed, for example by a signal or a crash, its working folders stay in the shared temporary folder forever, because they are only removed when the run ends normally. Those folders hold the unpacked case, which is evidence and must not linger. Leftover folders of runs that were killed should be cleaned up automatically. Folders of runs that are still going must never be touched.

Today TWorkFolders remembers each folder it hands out and removes them all in its destructor with fs::remove_all, unless FKeep is set. That works when the run unwinds normally. A run that is killed outright, or cut short after its stop grace runs out, never reaches the destructor, so its unpacked case stays behind. No later run knows which sibling folders are abandoned and which belong to a run still working. So each run marks its folders as claimed for as long as it lives, using ClaimFolder right after GetWorkFolder. When the first folder of a run is made, I sweep the parent with RemoveFoldersOfEndedRuns. That call should remove only folders whose claim is gone, and never the current run's own folder. I pass an empty exclusion set for now, because our folder is already claimed at that point.

The destructor then goes through the claim mechanism. Kept folders get ReleaseClaimedFolder, so the claim ends but the content stays. Other folders get RemoveClaimedFolder. Removal stays best effort. One open point: a kept folder with its claim released looks like an ended run. I should check whether the sweep would delete it, since keepWorkFolders exists so the user can inspect those folders. Tests should pin down three things. A stale unclaimed folder disappears on the next run. A live claimed folder of a concurrent run survives. A kept folder survives its own run.